ToneChange is slow on large images. It converts every pixel to HSV and back one at a time. Lookup tables handle the curves, but the conversion itself never runs in vector lanes, even on processors with AVX2. Other effects in the same file already have an AVX2 copy chosen at each call. ToneChange should get the same speed-up where AVX2 is present. Its output must stay byte-for-byte identical to today's for every colour, mode and level. Machines without AVX2 must keep working as before.

Today tone_change builds two 256-entry tables, one for saturation from the old saturation and one for value from the old value. The mode decides which curve fills them: 1 lowers saturation in steps and raises value, -1 raises saturation and lowers value, and anything else scales by percent. It then calls for_each_pixel, which runs rgb_to_hsv, looks up the tables and runs hsv_to_rgb on each pixel. Those two conversions are full of branches: the hue ordering cases, the divisions and the sixth-of-the-circle switch. So the compiler can't vectorise the loop. Wrapping it in QV_TWICE, as change_colours does, would give an AVX2 copy that is no faster.

My plan is to restructure the work rather than just recompile it. Each row is cut into stretches of 256 pixels, and each stretch is split into separate red, green and blue arrays. Then come two array loops: hsv_of, and rgb_of with the curves applied inside. I'll write them without branches. A small pick helper selects by masking, which clang and gcc turn into blends. The hue ordering becomes a chain of picks applied from the last rgb_to_hsv case up to the first, so the first case that holds wins. The curves become pick chains as well, templated on Mode so the mode test disappears from the inner loop. Lookup tables are gathers, which is why I move the curves into arithmetic. Integer division doesn't vectorise. In hsv_of I'll divide through floats, which is exact here because the numerators stay below 2^24 and the quotients below 256. In rgb_of I'll use multiply-shift formulas for /255 and /60 over the ranges that actually occur: x up to 65,025 and H up to 359. The percent curves also go through float division; s times q stays at most 2,550,000, so that is exact too.

Edge cases come next. When delta is 0 the hue must be 0, and I guard the divisor with max(delta, 1). When mx is 0 the saturation must be 255, matching rgb_to_hsv. Saturation 0 needs no special case on the way back, since m equals V and t is 0. The pick chains must reproduce the reference curves exactly. That covers the mode-1 thresholds (>128, >=65, >=33) and the mode -1 chain with its extra >=17 step and zero below it. In the percent mode, black becomes 1 only when level is over 100. Modes other than 1 and -1 fall through to the percent path, as they do now. I also return early on an empty rect.

Machines without AVX2 keep a per-pixel path. I rebuild the same two tables from the templated curve functions, so both paths share one definition of the curves. SSE2 lacks the byte shuffles for the de-interleave and most of what the row pipeline needs, so it won't gain from it.

The simd header needs a QV_WIDE macro for the flatten plus target("avx2") attribute. QV_TWICE can then reuse it, and I can apply it to a templated wrapper that QV_TWICE's shape doesn't fit. It expands to nothing off x86 GCC/Clang. I need to include <algorithm> for std::min and std::max. The dispatch goes through simd::wide().

The key test is equivalence, and since the exact-division arguments are subtle it should be exhaustive. I'll write all 16.7 million colours into a 4096 by 4096 buffer. That buffer goes through the pixel path with allow_wide(false), and through the row path with allow_wide(true). The snapshots must be identical. I'll cover each mode at levels that reach every branch: high and low levels for 1 and -1, a percent above and below 100, and an unknown mode. The pixel path is already checked against the reference elsewhere. Without AVX2 the test skips.